Today, files the administrator keeps are read whole, however big they are. That covers the settings file, templates, header and footer files and member lists. A huge one costs every request its memory and time. Such files should be read only up to 1 MB. A larger one should be treated as if it were missing, and a single line should go to the web server's error log naming the file. That way the administrator can see why their header or settings were ignored.

Right now these files go through plain ReadFile, with no size check, so a runaway header or settings file is loaded in full on each request. I want one helper that all administrator-file reads go through. It checks the size first. A file over the limit counts as NotFound, so every caller falls back to whatever it already does for a missing file: the built-in frame for the header, the missing-settings page for the .ini. No caller needs a new error path. A file can also grow between the size query and the read, so the helper checks the data length again after reading.

For the log line, Env needs a way to write to standard error. It gets a WriteStderr that adds the line break, EnvWrapper forwards it, and the fake env in the tests collects the output in stderr_data. The limit must be inclusive. A file of exactly 1 MB is read, and only one byte more is refused. The message should carry the file's path so it can be found in the log.

The test should pin that boundary. A header padded to exactly 1 MB still shows "own head" and leaves stderr empty. At one byte over, the output equals the built-in kHeader, kHead and kFooter, and stderr holds exactly one line that names test.HED. Then the settings file is padded past the limit with newlines. That should bring up the missing-settings page, which contains ".ini ", and stderr should mention test.ini. That confirms the settings path also goes through the new helper, and the test needs std::count from <algorithm>.